Several CNAB 400 remittance layouts, Guanabara among them, each carry their own copy of the same record-building code. That covers the opening fields of the header, the payer's block in the detail record (tax id, name, address, district, postcode, city, state), and the whole issuing-company record built from the title branch's address. A correction to any of these has to be made by hand in every layout, and the copies can drift apart. The Guanabara layout should use one shared definition of these parts. The files it produces must stay byte-for-byte identical.

Today the Guanabara remittance builds every record field by field. The header opens with "0", "1", "REMESSA", the service "01" and "COBRANCA" padded to 15 at column 12, and only then writes its bank-specific fields from column 27. The detail record writes the payer's inscription as its first 14 digits at column 221 through the local Inscricao14 helper. It picks the trade name when `pagador.override` is set and the corporate name otherwise, and writes that name 30 wide at 235. It blanks columns 265 to 274, then writes the address, district, CEP, city and UF up to column 351. The type "5" record reads the first `EnderecoFilial` row, if there is one, for the company's address. Industrial, Brickell and Banestes do the same things in nearly the same words.

The cause is plain duplication. I want three shared pieces in the cnab400 module. The first is a header starter on TArquivo that fills columns 1 to 26 from a service code and a name, with defaults that give "01" and "COBRANCA". The second is a payer block that takes the record, the TPagador and a name width. The third is a function that returns the whole company record for a title and a TIdentidade. Guanabara then calls these, and its own code covers only what actually differs: agency, account, message, instructions.

I could pull out more, for example a common detail record. The layouts part ways right after the payer block, though: Guanabara prints the message at 352 and Industrial prints an avalista there, and columns 386 onward differ as well. So I stop at the blocks that are really shared. The name width is a parameter because a bank with a 40-wide name field would need it. When the width is below 40, the block pads the rest of 235 to 274 with spaces, and at width 30 that reproduces exactly the 10 blanks at 265. The header helper writes the service through `num` rather than `put`. I still need to check that `num` leaves "01" unchanged, which it probably does since it is already all digits. Banestes today writes "COBRANCA" at 12 with 8 characters and then 7 spaces at 20, which comes to the same 15 columns.

Once the change is in, Inscricao14 and the local `nomePagador` become unused in this file, so both go. I need to confirm that nothing else in the file still calls Inscricao14. TipoInscricao stays, because column 219 still uses it. The company record compares `empresa.tipo == "F"` directly, which is the same rule. The override choice now lives inside the payer block, so the comment explaining trade name versus corporate name belongs there and no longer at each call site.

The edge cases carry over unchanged. With no active or non-empty branch dataset, the company record writes empty address fields padded and cleaned. Tax ids longer than 14 digits after stripping punctuation are truncated. The CEP keeps only its first 8 characters after CampoValidoCEPTEL. Text still passes through CampoValido before padding, as the comment on the type "5" record promises.

A test should generate a Guanabara remittance from a fixed set of titles and compare it byte for byte against output from the current code. The fixture should include one payer with the override flag and one without, one title with a branch address and one without, and a punctuated CNPJ. It should also check that columns 265 to 274 are blank and that the header's first 26 columns read "01REMESSA01COBRANCA" followed by spaces. The same comparison should then be run for the other layouts that move to the shared blocks.